Deleting a record that other records may point to (an account, a rate, a client) is unsafe today. The caller checks whether anything uses the record, then asks the user, then runs the delete. Another program can add a reference in between, so the record is deleted while something still names it. We need a delete that asks the usual question and removes the record only if nothing uses it at the moment of deletion. The caller must be told whether the user said No, the record was deleted, or it was left because it is in use. A row someone else already deleted should raise the usual "no longer exists" error.

Today `EliminarRegistro` and `BorrarRegistro` pass the guard, put up a fixed question and call `Ejecutar`. They have no notion of "in use", so any such check happens in the caller before the call, outside any transaction. That window is the problem. I want one method that takes the use test as a `std::function<bool()>` and places it correctly. The order matters. Inside one `ado::Transaccion` I run the delete first and only then call `enUso`. The delete holds the file's write lock, so no other program can add a reference between the test and the commit. The test also runs against what the others have committed. If it says the record is in use, I skip `Commit` and the transaction is expected to undo the delete. Testing first and deleting after would only move the race.

The method opens the connection when it is closed and closes it again if it opened it, unless an error is raised before that. If `Ejecutar` reports zero rows, another program already removed the row. Then I raise `RegistroInexistente`, as updates do, rather than reporting success. The result is a three-valued `Borrado` (NoConfirmado, Hecho, EnUso) instead of a bool, so callers can tell "user said No" from "in use". I'm also moving the two question texts into `kPreguntaEliminar` and `kPreguntaBorrar`, so the old methods, the new one's default and tests share them. The Transaccion use needs `ado/connection.h` here. Callers in the panels probably still need a look to switch over.

The test should cover four cases. On No, nothing runs and `enUso` is never called. On Yes with the record free, one row is gone, and `enUso` saw that row already deleted. On Yes with the record in use, both rows are back after `enUso` saw one. A missing id raises `RegistroInexistente`, leaves the rows intact and never calls `enUso`. In every case the question appears exactly once, with the expected text.